When a picker field sits in a dark window, its dropdown menu still opens with the light scheme. The menu is a separate popup window, so it doesn't follow the field's look. The menu should take on the field's palette and colour scheme, so dark interfaces stay consistent.

ZepaMenu is built as a QWidget with Qt::Popup, so it is a top-level window even though the picker is its parent. Qt does not pass a parent's palette into a child that is its own window unless it is told to. So a picker whose Window colour is dark still gets a menu with the default palette, and zq::colorSchemeOf on that menu probably reports light. The simplest fix is to set Qt::WA_WindowPropagation in the ZepaMenu constructor, which lets the palette (and font) flow across the window boundary. This is better than copying the palette in buildMenu by hand, because it also covers palette changes made after the menu exists.

The test should set a dark Window colour on the picker, build a fresh menu, and check that colorSchemeOf returns ColorScheme::dark. I'll add this to the existing menu test, after the reopen check.